Right after New Year, before the current year has had its first draw, every online source's history still ends inside last year. The online update treats that as a failure. It stops at the first missing issue of last year, fails with an I/O error and lists each source as "its draws end at …". In fact nothing is missing: the database already has everything any source has. In this case the update should append whatever the sources have for last year and finish successfully, with no stop point and no failures reported.

Today AskSources walks the sources for a year and returns a bool. It is true only when some source passes. For a past year, a source fails when it gives no draws or when its NewestIssue falls inside that year. In the second case it keeps the longest such run in *fresh and records a "its draws end at …" failure. RunOnlineUpdate appends *fresh and, when AskSources returned false, sets stopped_at to the issue after the last stored one if that is in the year, else to the year's first issue. Later this becomes an IoError if nothing was appended; otherwise the update reports a failure while keeping the appended draws.

The problem is the turn of the year. Suppose current_year is 2024 and no 2024 draw exists yet. Every source then ends in 2023, so for year 2023 each source hits the ends-inside-the-year branch and the loop reports a stop. The bool cannot tell this apart from a real failure, such as a network error or one source lagging behind another. I need AskSources to report three outcomes: a source gave the whole year, every source ended inside the year, or some other failure. I'll return an enum and track a flag that starts true only when there are sources, so an empty list can never count as "all end here". The flag is ANDed with each failing source's ends_here.

I compute ends_here once per source: the status is ok, the year is past, and NewestIssue()/1000 equals the year. The existing else-if then uses that flag. The empty-draws check still comes first, so a source with no draws for the year fails with "no draw of …". Its ends_here can still be true, but that is what I want: if every source ends in that year, even with nothing new to give, nothing is missing. The cancel path returns the plain failure outcome, so a cancellation is never mistaken for being up to date.

In RunOnlineUpdate, the all-end-here outcome is only benign for year == current_year - 1. For an older year it still means the history stops in the middle of the past. That should stay a real stop, so I keep setting stopped_at there. For the year before the current one, I append *fresh as usual, clear result->failures and break. The break skips the current year, which no source could have anything for anyway, and it leaves stopped_at at 0, so the final IoError check does not fire. Any other non-complete outcome sets stopped_at exactly as before.

Another approach would be to special-case "no draws yet in the current year" by looking at the current year's answers. But the signal shows up for the previous year, and it is cleanest to decide it where the sources' end issues are already being examined. The header comment on RunOnlineUpdate also needs a sentence saying this case appends what the sources have and ends without failing.

A test should build a database ending mid-2022, then update with current year 2024 from two sources whose history ends at 2023038. It should check that the stored draws run through 2023038, that stopped_at is 0, that failures is empty, and that the status is ok. The existing test for a history ending inside an older year must still stop with "its draws end at 2023038".